When a file's sound starts about a second after its picture, pressing Play freezes the caller for a long time. Run waits for every renderer to get its first sample before starting the clock, but the sound cannot arrive while the picture renderer holds the splitter's thread. Run should return promptly and playback should still finish on time.

Today Run calls WaitForFilters(kPrerollWaitMs) before it reads the clock, so it waits up to 3000 ms for every filter to leave the intermediate state. With late_audio.mpg the video renderer gets its first picture and blocks the splitter's thread holding it. The audio renderer therefore sees nothing, and Run sits out close to the whole timeout. The window that pressed Play freezes, and the start is pushed back. Simply shortening the timeout would hurt slow decoders that have not produced even their first picture. So I keep the 3000 ms overall limit. Once any renderer is ready, the others get only a short grace of 500 ms, capped by the overall deadline.

I'll do this in a new WaitForPreroll loop. It checks only the filters for which HoldsSamplesForClock is true, and it waits on the first renderer still in VFW_S_STATE_INTERMEDIATE in slices of 10 ms, so a renderer that becomes ready is noticed soon. The grace is applied only once. When nothing is waiting, the loop returns. The header needs the new declaration. The test should check that Run returns in under a second, that EC_COMPLETE comes at about 3 s, and that nearly all 75 pictures are drawn.